The SQLite recordset component and its field and fields objects each hand-write the same QueryInterface, AddRef and Release boilerplate. The duplication is easy to get subtly wrong. The three classes should share one IUnknown implementation. Fields and a field must still count references with the recordset that owns them.

Right now SqliteRecordset keeps its own m_refs, starting at 1, and deletes itself when Release drops it to zero. Its QueryInterface answers only IID_IRecordset and IID_IUnknown. SqliteFields and SqliteField each repeat the same QueryInterface pattern for their own IID, and they forward AddRef and Release to m_owner, because they live inside the recordset. I'm moving all three onto a shared ComObject template, parameterised by interface and IID. The child objects pass their owning SqliteRecordset to the ComObject constructor so that reference counting stays delegated. That means the constructors have to move out of the headers into the .cpp files, where SqliteRecordset is a complete type.

I need to check that ComObject's owner-delegating form really forwards to the owner's count and never deletes the child. I also need to check that its standalone form starts at 1, matching the old m_refs, and still deletes at zero. Tests should pin down a few things: QueryInterface succeeds for the own IID and IID_IUnknown, it fails with E_NOINTERFACE and a nulled pointer otherwise, and it returns E_POINTER for a null ppv. AddRef and Release on fields or a field should move the recordset's count. Separately, ColumnByName now uses the shared AsciiCase helper for case-insensitive matching.